Our alert box cuts long messages short. When a message or its explanation needs more lines than the fixed text area holds, the lines that don't fit are simply dropped. A "Database Error" naming a long league path loses the file name, which is the part the user needs. Line ends inside a message don't reliably start new lines either. The box should grow so the whole message and explanation show, with line ends honoured and long paths wrapped. Only truly huge texts should be shortened, and then by leaving out the middle, so the beginning and end still show.

Today both text fields of mrwMsgBox are a small QLabel subclass, WholeLinesLabel, living in the anonymous namespace. Its paintEvent lays the text out with QTextLayout at the label's width, wrapping at word boundaries or anywhere. It stops at the first line that would overflow the label's height and draws only the lines before it. The labels keep their fixed geometry, 330 wide, set in the constructor, and the dialog never changes its own height to suit the text. So a message longer than the label's few lines silently loses its tail. The tail is usually the informative part: the path and file name at the end of a database error. The text also goes straight into QTextLayout, which as far as I recall only breaks on QChar::LineSeparator and not on "\n". Lines such as "Database Error\nThere was an error…" then probably run together instead of starting the second sentence on its own line.

I want one layout routine that everything shares. It normalises "\r\n" and lone "\r" to "\n", turns those into line separators, and wraps at word boundaries or anywhere so an unbroken path still wraps. Measuring, painting and inspecting must all call it, or the height I reserve and the lines I draw could drift apart. The label becomes a named class, NoticeLabel, declared in the header, so the dialog can ask it for neededHeight() and tests can ask it for shownLines() without comparing pixels. I considered QLabel's own word wrap with heightForWidth, but it does not break inside a long path, and the dialog is built from fixed geometries rather than layouts. Sizing the labels myself fits the existing code better.

mrwMsgBox gets a fitTexts() step, run after the texts are set. The alert grows to its needed height, clamped between 48 and kMaxAlertHeight (360). The explanation then sits 16 below it and is clamped between 18 and kMaxExplanationHeight (120). The window height becomes the larger of 184 and the explanation's bottom plus 78, and the OK/Cancel strip moves to 47 above the new bottom. When the box height does not change I return early. For empty texts this works out to an explanation at y 88 with height 18 and a 458 by 184 box, the same as today.

When a text still doesn't fit under its cap, I keep the first lines and the last lines and put a single ellipsis line between them. The headline and the end of a path both stay visible. The room is counted in average line heights. The tail gets half of the room and the head gets what remains after the gap line. If fewer than three lines fit there is no sense in a gap, so I fall back to the lines that fit whole. An empty layout has to be handled without dividing by zero. Painting draws each chosen line offset by its own y so that lines after the gap move up. The gap is drawn with the font's metrics. shownLines() trims trailing separators and spaces so that tests compare clean strings.

The header needs the NoticeLabel declaration and fitTexts(). The accessors alertFld() and msgTxt() probably have to return NoticeLabel so tests can call shownLines(). QtMath is needed for qCeil.

Tests should check that empty texts keep the present geometry and box size. For messages with embedded line ends, Windows line ends, a long wrapping path and a long explanation, they should check the first shown line, the end of the last one, and that the shown lines joined without spaces give back the whole message without its line ends. That proves nothing was dropped.